Ctrl+Z in a room's multi-line description box should take back only the typing in that box, just as it already does in the single-line name field. Pressing it there must not reach into the work's undo history or disturb other fields. Testing multi-line text on its own is worth it because editors handle undo differently per widget type.

The existing test covers the single-line case. Ctrl+Z in `short_text` first takes back the typing, then steps the work's history, and Ctrl+Shift+Z redoes it, leaving `short_text` at "Pince es a pince". A QPlainTextEdit has its own document undo stack and may treat the shortcut differently, so I cannot assume the QLineEdit behaviour carries over. The window-level undo action, or whatever event filter routes Ctrl+Z, probably needs a look. It must defer to the plain text edit's own undo while that document has something to undo, and it must not fire the work's undo instead.

I extend the same test. It focuses the "long" box, waits until it really has focus, moves the cursor to the end and types " Hideg.". It then checks that one Ctrl+Z returns exactly "Sotet pince.". It also asserts that `short_text` still reads "Pince es a pince", which shows the keypress did not undo the earlier works step.